The PLC type form tests repeat checks that other tests already make, which makes the suite longer and harder to maintain. Trim the redundant cases so each behaviour is pinned once, without losing any coverage of how the form selects and reports the PLC type.

ShowSelectsThePresetItem loops over seven type/index pairs. For each one it builds a TPlcTypeForm with memSizeCode 8, calls show() and checks that the matching item is checked. It also checks that plcType is kept, except that type 3 becomes 1 on index 0. This is the same preset-to-index mapping that the dialog-level tests probably already pin, including AnIndexOutsideTheItemsSelectsTheFirstAgain for the out-of-range case. ClickingItemsClampsAndOkReturnsTheFields also starts from a preset of 5 and shows the form. Keeping all of these means one rule is asserted in several places. I am dropping this test, the dialog's ClicksFollowEachOther, and merging several PmwFile tests in the same pass.

Before removing it, I still need to confirm that every pair, especially 3→0 with plcType reset to 1, is asserted in a remaining test. If one is not, I should fold it into an existing test rather than lose it. The remaining tests in this file need no other changes.